When the target file is read-only but its folder is writable, replacing the file still goes ahead, because renaming over it is permitted. That defeats the owner's protection. A file we may not write should stay untouched, with a clear permission failure reported, and no stray files left behind.

Right now replace_file stats the target. A non-regular file goes to write_in_place. Everything else takes the temp-file-and-rename route in the containing folder. Renaming only needs write permission on the folder, not on the file, so a 0444 file in a 0777 folder is silently replaced. The file's own mode bits are ignored. The fix is to check whether we may write the existing regular file before any temp file is created. If we may not, we return a Create-stage failure carrying errno. I use faccessat with AT_EACCESS so the effective uid is what counts. I don't compare mode bits by hand, because that would misjudge root or ACLs.

The test should run with the read-only file in a fully writable folder. It should expect a Create-stage failure with the message "Permission denied", even with overwrite_when_folder_refuses set. It should check that the contents are unchanged and that the folder holds exactly that one file, so no temp file leaks. It runs in a child, probably so the test can drop privileges, since root would pass the access check.